Texts that come from outside, such as a mirror's package name or its version label, can still hide characters when they are written into a syslog record or a log line. Today only controls, the line separators and the bidirectional format characters are escaped. A soft hyphen, a zero-width space or joiner, a byte-order mark or the invisible tag characters pass unchanged. So "2.0" followed by a zero-width space and a BOM reads as plain "2.0". Every format character should show as a visible escape, so that a record never hides what a text holds, while ordinary letters and emoji still pass.

Right now `is_escaped_code_point` flags C0, DEL, C1, U+2028 and U+2029, plus a short list of bidirectional marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Every other code point passes as its raw UTF-8 bytes, and so do bytes that are not valid UTF-8. The escape forms are "\xHH" below U+0080 and "\uHHHH" above. That was enough to stop a name being shown reordered. It does nothing against a character that is never drawn at all. The syslog test even lists U+200D, U+2065, U+206A and friends among the "neighbours" that pass, which is now the wrong expectation.

The cause is plain: the list was built around reordering, not around invisibility. The whole class that matters here is Unicode general category Cf. I'll take it from Unicode 15 and write its ranges out as a small static table of first/last pairs. Pulling in an ICU-style property lookup would add a dependency for about twenty ranges. I keep the existing fast path for controls in front, then return early below U+00AD, so most ASCII and Latin text costs one comparison. A linear scan over the table is fine at this size.

Once tag characters (U+E0001, U+E0020–U+E007F) and code points like U+110BD get escaped, the four-digit "\uHHHH" form cannot hold them. "\u%04X" would print more digits, and then a following hex digit in the text would read as part of the code. So above U+FFFF I use a fixed eight-digit "\UHHHHHHHH". I put the format choice in one helper with a wide twin, so that the narrow escaper, the wide `escape_controls` and a new quoting helper for look-alike warnings all agree. The header comment on `append_escaped_controls` has to list the wider set and the new escape form. The other callers of `is_escaped_code_point`, such as `holds_escaped_characters`, probably pick up the change automatically, but they still need a look.

The edge cases are at the range borders. U+00AC and U+00AE must pass while U+00AD is escaped. U+0606 follows the U+0600–U+0605 run and must pass, as must U+061B and U+061D around U+061C, U+06DE, U+180F, U+2065 between the two runs, U+202F, U+FFF8 and U+FFFC. In the supplementary planes, U+1342F and U+13440 must pass around U+13430–U+1343F, U+1D172 and U+1D17B around U+1D173–U+1D17A, and U+E0000, U+E0002 and U+E0080 around the tags. Truncated sequences and stray continuation bytes must keep passing byte for byte, as they do today.

In the syslog test I split the old "neighbours pass" row. The escaped rows go one per kind: a soft hyphen inside "password"; the "2.0" example with U+200B and U+FEFF; U+200C and U+200D; U+2060–U+2064 and U+206A–U+206F; the interlinear annotations; the Arabic and Syriac number signs together with U+110BD and U+110CD; the Mongolian vowel separator; the Egyptian, shorthand and musical format controls; and the tags after "flag". Each shows "\U" with eight digits where it applies.

One combined row of border neighbours and ordinary letters and emoji must come through unchanged. The cut and stray-byte rows stay as they are. The comments above these rows get reworded so that bidirectional characters and hidden characters are described separately.